The router simulator can serve its API over TLS only when given a certificate and key file, and its startup line says just "(TLS)". Real routers are often set up differently: some make their own self-signed certificate, and some have API-SSL turned on with no certificate assigned, so every handshake fails. To test clients against these cases, routersim should accept `--tls-self-signed` and `--tls-no-certificate`. It should refuse any mix of these with `--tls-cert`, and its startup line should say which kind of TLS it is serving. When a certificate is served, the line should include its fingerprint so a user can check what a client sees.

Today main() parses the options and checks that --tls-cert and --tls-key are given together. It then starts the Simulator and prints the listening line, adding " (TLS)" whenever cert_file is non-empty. The simulator library now has Options::tls_self_signed and Options::tls_without_certificate, plus Simulator::CertificatePem(), which returns the PEM served to new connections or an empty string when there is none. There is also a PemFingerprint helper in self_signed.h. The command line exposes none of this yet, so from a shell you cannot get a self-signed router or a certificate-less one. The printed line also says nothing about which certificate is in use.

I will add the two flags to the argument loop and to usage(). After the existing cert/key pairing check, I will add a second check. It counts how many of the three TLS modes are set (non-empty cert_file, self-signed, no certificate) and exits with status 2 if more than one is, matching the existing usage errors. For the banner I will ask the running simulator for CertificatePem() instead of deriving it from the options. That way the file-based and self-signed cases both report the certificate actually in use, with " (TLS, certificate <fingerprint>)". An empty PEM with tls_without_certificate set prints " (TLS without a certificate)", and plain TCP prints nothing extra. Using the served PEM is also the right base if the certificate is ever renewed, though the banner is printed only once.

Edge cases: a key file without a cert file is already rejected by the pairing check, so testing cert_file alone in the exclusion count is enough. The mode tests live mostly in the library. They check that the self-signed certificate names the address as both subject and issuer, that the fingerprint has the form "SHA256:" plus 43 characters, and that renewal works only in self-signed mode. For main, I would check that combined flags exit with status 2 and that the banner text matches each mode.